The PDF paint engine emits path operators (move, line, cubic curve) in two places with nearly identical loops: once when drawing a user path and once when painting an area that is already in device space. The only difference is whether points go through the current transform. This duplication means any fix to curve handling or point formatting has to be made twice and can drift. I want a single shared way to write a path's segments, while keeping the PDF output the same for both callers.

Today paintArea walks the elements of a QPainterPath and calls devicePoint for each one. It treats a CurveToElement with at least two following elements as a cubic, emitting the three points with the last ending in "c", and otherwise emits "m " for moves and "l" for lines. drawPath has the same loop but calls point() instead, which probably applies m_transform before handing off to device output. Both then finish differently: paintArea calls paintPath(true, fillRule) and drawPath calls paint(false, fillRule, source). The loop bodies differ only in the point function.

I plan to pull the loop into one private helper that takes the path and a QTransform, maps every element through that transform, and passes the result to devicePoint. paintArea passes an identity QTransform because its input is already in device coordinates. drawPath passes m_transform. That keeps the two distinct tails (paintPath versus paint with the lazy path source) at the call sites, where they belong. Passing a transform is simpler than taking a callable point function, and it lets the shared code rely only on devicePoint. The one thing I need to confirm is that point(e, op) is equivalent to devicePoint(m_transform.map(e), op), so that drawPath's output does not change. I also need the declaration in the header next to paintArea and paintPath.

Edge cases stay the same in both callers: a CurveToElement near the end, without two following elements, still falls through and is written as a line. A test should render a path with moves, lines and curves under a non-trivial transform through drawPath, and run an area fill through paintArea. It should confirm the emitted operators and coordinates are the same as before, including the truncated-curve case.